The database connection's text handling treats non-ASCII bytes as ISO8859_1, but the data and credentials really are Windows-1252. Characters such as €, curly quotes, dashes, Š or Œ are read back wrongly, or rejected when written. Reads, writes, SQL text, server messages and the deciphered user and password should all use Windows-1252 in both directions. When a value holds a character that Windows-1252 cannot represent, the error should name the column or parameter it belongs to. A client can then see which field to fix instead of getting a bare conversion failure.

Today RowLayout::read and readText decode CHAR and VARCHAR columns and text BLOBs (subType 1) through fromLatin1 whenever the BlobContext latin1 flag is set. Columns whose charSet is kOctets come back as Bytes and are never converted. In the write path, the text lambda passes values through toLatin1 unless the value is Bytes or the column is octets. That mapping is plain ISO8859_1, so bytes 0x80–0x9F turn into C1 control characters instead of €, quotes and dashes. In the other direction, those same Unicode characters cannot be encoded at all. The data really is Windows-1252, and the tables in another file already treat it that way.

The fix is to switch to fromWindows1252 and toWindows1252 everywhere and rename the BlobContext flag to windows1252, so the name says what it means. I considered keeping the latin1 name and only changing the tables, but then every call site would go on misdescribing the encoding. Database's convertsLatin1 likewise becomes convertsText. Every caller needs the same switch: Statement::prepare and blobContext, the update script runner, the credential cipher tool and the service's INI loader, error-message fallback decoding, and the JSON cell writer. The Windows-1252 table currently duplicated in the ledra conversion helper should move into the shared charset header, and Windows1252AUtf8 should delegate to it.

Encoding can now fail on characters Windows-1252 has no byte for, for example CJK text or emoji. I want that failure to carry the column label the way the other write errors already do. The existing catch of Error rethrows when the message already contains the label, or when the error came from the server. It is probably a more general handler, so I add a dedicated catch for UnstorableCharacterError ahead of it. That handler appends " (label)" when the label is missing and keeps e.character(), so callers can still report which character failed. Rethrowing it as a generic Error would lose that type, and the update runner relies on isServerError being false to skip useless retries. The data module also rejects such text before anything runs, using firstUnstorableCharacter and describeCharacter, so clients get a request error rather than a database one.

Tests should check a round trip of bytes 0x80–0x9F, including the five undefined ones that keep their code point. They should check trailing-space trimming on SQL_TEXT with converted text, that octets columns stay untouched, and that writing an unstorable character into a named column raises UnstorableCharacterError whose message contains the label exactly once and still reports the character.